In the setup window, the piece buttons have no spoken names. A screen-reader user who tabs onto a button hears nothing useful about which piece it picks, for example "schwarze Dame". The buttons should announce their pieces in the same German words the accessible board already uses for its squares.

Today SquareText builds the square name, such as "e4: ", and then searches its Names table for the piece code. It returns the name glued to that prefix, or "leer" if no code matches. So the piece names are only available with a square attached. The setup window wants the bare piece name to use as the accessible name of each piece button. I don't want to copy the table into the setup window, because the two copies could drift apart and the buttons would then speak differently from the board.

So I split the lookup into its own function, PieceText, which returns the name or "leer". SquareText keeps its exact output by joining the prefix and PieceText. PieceText can hand back a const char*, since the names are string literals and nothing needs to free them. It gets declared in the header. The setup window then includes that header and sets the button names from the table. A test should check that SetupBlackQueen's accessibleName is "schwarze Dame". Existing SquareText behaviour should stay unchanged.